Opening a Word document today drops every picture: a drawing inside a run is treated as something the editor cannot keep, so inline photos and diagrams vanish from the page and from any later save. Plain inline pictures (a PNG or JPEG shown whole, at a given size, with its alt-text description) should open in place, sit in the line between the surrounding text, and save back out. Anything the editor cannot reproduce faithfully, such as floating, cropped, rotated, outlined or linked images, or charts and shapes, should still be reported as unsupported rather than silently altered.

The body reader walks a run's children and only knows w:t and a handful of other elements. A w:drawing falls into the last branch and goes to Unknown, which probably records it as content the surface lacks. After the loop the whole run is pushed as one text run, and only if its text is not empty. A picture therefore has nowhere to live in the model, and the reader has no way to reach the image bytes either, because BodyReader knows only the Document and the StyleSheet.

The Run model now carries an optional shared InlinePicture, the writer emits a matching wp:inline, and the package side can look up an image part by relationship id and sniff its bytes as PNG or JPEG. What is missing is the reader part. I will pass an ImageLookup into BodyReader and ReadDocumentXml, so the caller that builds the lookup, and every other caller of ReadDocumentXml, must change with it. An empty lookup means no pictures are read.

I want a strict reader, not a lenient one. DrawingML can say many things, and if I take a picture while ignoring a crop, a rotation, an outline or a click-through link, a save writes back something different without telling anyone. So I accept a w:drawing only when its single child is wp:inline and every element under it is one I understand. That means an extent of at least 1 and at most kMaxPictureEmu on each side, a docPr that is not hidden and holds nothing but a:extLst, and an a:graphic with exactly one a:graphicData whose uri is the picture namespace and which holds exactly one pic:pic. Inside that there is one blip with an r:embed and no r:link, whose only extension is the useLocalDpi one. A srcRect is accepted only if every side is zero. The spPr must be a plain rect with no rotation or flip, no line beyond noFill and an empty effect list. A small AllChildren helper keeps each check short. Anything else returns false and goes to Unknown as before, and so does a relationship that does not resolve to an image. The description comes from docPr's descr, and pic:cNvPr's descr fills in when docPr's is empty.

A run may hold text, a picture, then more text, but the model gives a Run either text or a picture. So on reaching a picture I flush the text so far as its own run, clear the text, and push a picture run with the same format. Splitting out AddTextRun handles this. It now copies instead of moving, since the run keeps being filled afterwards. Picture runs count toward extent_.runs.

Limits need care. Pictures count against kMaxDocxPictures, and the description counts toward the text limit. Image bytes count against kMaxDocxPictureBytes, but only once per distinct InlinePicture. Identical pictures (same image part, size and description) share one shared_ptr through a map keyed on that tuple, so a logo repeated on every page costs one copy. Sizes become points through kEmuPerPoint.

Tests should cover a plain inline PNG read with the right size in points and the right description. They should cover text before and after the drawing ending up as three runs with the same format, and two identical drawings sharing one object. The rejections need pinning too: anchored drawings, non-zero srcRect, rot, an a:ln with a solid fill, r:link, hidden docPr, a non-image relationship, and a part whose bytes are neither PNG nor JPEG must all still end up as unknown content. A round trip through the writer should give the same picture back.